The cube setting is still a free-standing global (UseCube), and so are the play level and total scores. The game state should own these settings so that it is complete in one place. Every caller and test, this GUI test included, should read and write the setting there.

Right now the game window tests set the bare global UseCube before they open the File and Action menus, and before they check the accelerators, so that the Double rule is enabled or greyed. CanDouble and the cube decision code read that same global, and LevelOfPlay and g_totalScore are separate globals too. The goal is to move these settings into g_game, so the cube switch lives at g_game.options.useCube. Once the old global is gone, every write to it has to follow, or the test will no longer compile or will drive a stale variable.

In this file that means two assignments: the per-case loop in OpeningAMenuGreysTheItemsWhoseRuleIsFalse and the setup in EveryAcceleratorReachesItsCommand. The values stay the same, c.useCube and 1. The tests should still pin down that the menu greying and the accelerator dispatch follow the cube flag as the enable rules read it. I should probably check any fixture TearDown that resets the cube, so that the state does not leak between tests.